With GCC 12 at -O3, building the tests triggers a -Wstringop-overflow warning in the MP3 fixture helper, where the ID3 header bytes go into the output vector. This is a false positive, but it breaks warning-clean builds and needs to go.

When `MakeMp3` is asked for an ID3 tag, it builds a 10-byte header array. It inserts that array at `out.end()` and then appends a payload of frames cut to `id3Bytes`. At that point `out` is still empty. GCC 12 at -O3 does not track this well through the inlined vector insert, and it reports a stringop overflow that cannot happen. Other spots in the codebase get the same treatment for related GCC 12 warnings: a string assignment there becomes a `push_back`, or a concatenation is built up by appending.

Since `out` is empty, I can use `out.assign(header, header + 10)`. It gives the same contents and skips the inlined insert path that confuses the compiler. I'll add a short comment saying why `assign` is used, so nobody puts the insert back. The payload insert stays as it is.

The resulting bytes don't change, so the existing MP3 reader tests that skip the tag should keep passing. A clean -O3 build under GCC 12 is the real check.